The font-preparation entry point (the loading mode and the call that starts reading the system's font configuration in the background) is declared in the main print header. This drags that header into code that only needs font preparation. Font preparation should have its own narrower header. Callers that only warm up fonts should not depend on the whole print interface.

Today the print header declares printWorkbook, setZoom and the rest of the print interface. Mixed in with them are the FontLoading enum (Shared or Alone) and prepareFonts, which starts reading the font configuration in the background so that it overlaps opening the workbook. Another file includes the print header, probably only for that declaration, and it no longer needs it. I am moving these declarations into their own header, workbook/print/font_preparation.h, and keeping the comments that explain Shared versus Alone. This matters most for the rule that Alone has to start before anything else in the program touches fontconfig.

Existing callers of prepareFonts that include print.h should keep compiling. So print.h includes the new header instead of just dropping the declarations. The other file drops its include of print.h. I still need to check that nothing in it used printWorkbook or PageSetup. I also need to check that the implementation of prepareFonts includes the new header, so the declaration and definition stay in sync. This is a pure move. Building every target that uses prepareFonts or FontLoading is the check, with no change in behaviour expected.